The dizzy-soldier test that checks the stars leave with a removed soldier reads the star carrier through its pointer after the entities are freed. That is undefined behaviour, and a memory checker would flag it. The test should confirm the carrier is gone without touching freed memory.

Right now the test keeps the `BoneAttachedEntity*` returned by `GetPrefabCarrier`. It removes the soldier, calls `Vision::Game.FreeRemovedEntities()`, and then calls `carrier->IsMarkedRemoved()`. If the carrier really was freed, that call reads dead memory and only passes by luck. If it was not freed, the check passes even though the carrier is still around, so it cannot tell the two cases apart. I'll stop holding the pointer: I'll still assert that `GetPrefabCarrier` returns non-null, then count entities instead. The count is taken after `CreateStateMachine` and before the switch to `DizzyState`, so it excludes the carrier. Once the soldier and carrier are both freed, the count should be one less than that baseline. This pins down that both were actually freed, and it never touches the carrier after the free.

Alongside this, the shared prefab and transition-table maps become heap-allocated and never destroyed. What they still hold at exit then counts as held rather than lost, probably so the same memory checking runs cleanly at shutdown.